The test helper header builds its JPEG fixtures by hand: it fills a QImage and saves it through a QBuffer. This encoding logic is probably duplicated in other test files. I want picture generation for tests shared in one place, so each test stops repeating the boilerplate.

Today testjpeg(width, height) creates an RGB32 QImage, fills it with Qt::darkCyan, opens a QBuffer over a QByteArray, saves the image as "JPG" and returns the bytes. That is why this header includes QBuffer and QImage. Other tests that need PNG or differently coloured images probably carry the same few lines. I plan to move the encoding into a shared testpictures header with an encoded(width, height, color, format) helper. testjpeg then becomes a one-line wrapper, and its signature stays the same so existing callers still compile.

I keep testjpeg rather than inlining the call everywhere because callers rely on its name and its fixed colour. Once this header includes testpictures.h it no longer needs QBuffer or QImage directly, so those includes go. I still need to check that anything else in the header using those types gets them through the new include. Tests should confirm that the returned bytes are non-empty and decode back to an image of the requested width and height.